The stock_document command always answers PRINT_UNAVAILABLE, so the front end cannot produce a PDF, preview or print of a stock document. It needs to actually run the document job. It should reject malformed arguments with a clear message, and refuse callers who are not authorized.

Today handle_app_command checks that the arguments are not nested too deeply, then routes stock_request. For stock_document it replies with the fixed PRINT_UNAVAILABLE placeholder. I want to pass that command to a real document handler, handle_stock_document, which lives in its own header. That handler probably needs to know who is calling: whether a preview or print is allowed depends on the caller and the token, not only on the JSON. So handle_app_command gains a CommandOrigin parameter and forwards it. I keep the nesting check in front, so too-deep input is still refused before anything reads it. Callers of handle_app_command need not supply an origin, as the tests show, but that still needs a look.

Tests should pin down two things. First, decoding errors are reported before any authorization decision: a missing action or args, an action or token of the wrong type, or a body that is not an object. Second, once decoding succeeds, the job itself refuses. A tokenless print gives UNAUTHORIZED, and a preview gives FORBIDDEN under the test's origin. The existing "answer their names only" test now expects UNAUTHORIZED for a pdf request with a null token.